The test for whether a BMP uses run-length compression (RLE8 or RLE4) is written out by hand in several places across the header parsing and loading code. Any new run-length format would need edits in each copy, and a missed one would quietly mis-size or misdecode pictures. The check should be defined once and shared.

Today CheckGeometry builds a local `compressed` flag by comparing `description.format` against `PixelFormat::kRle8` and `kRle4`. It uses the flag to reject top-down run-length pictures with `Reason::kCompressedTopDown`. The loader repeats the same two-way comparison in NeededDibBytes, in the file-too-large test in ReadHeaders, in FillColourRows and in AdoptFileImage. These copies can drift apart. One of them is also written in negated form, and that form is easy to get wrong.

I will give BmpDescription a const, noexcept member that answers the question, and have every site call it. A free helper in one file would not help the other file, and the description already carries `format`, so the check belongs on it. The behaviour must stay exactly the same. A top-down RLE4 or RLE8 picture still fails with kCompressedTopDown. A bottom-up one is still accepted, and uncompressed top-down pictures still pass. Tests should cover all of these. Other sites that test for RLE formats probably exist and still need a search.